The fit benchmark carries its own copy of the setup that other benches need as well. It finds the examples directory, builds a run from a parameter file (read parameters, model grid, FFT arrays, line-by-line source, layer model, first-layer cross sections), and creates and removes a scratch directory with quiet reporting and settings that point into it. When a second bench needs the same scaffolding, it has to copy all of this too, and the copies will drift apart. Each bench should keep only its own scenario, such as the simulated spectrum and the fit parameter file, and share the rest.

Today this benchmark file defines three pieces of infrastructure inline. `examplesDir()` walks up from the current path looking for `examples/CO_N2O_demo.par`, and falls back to a path relative to `__FILE__`. `Run` reads the parameter file, builds the grid, prepares the FFT, creates a `LineByLineSource` and a `LayerModel` behind `unique_ptr`s, and computes cross sections for the first layer's pressure and temperature. `Scene` makes a per-process temp directory from the PID, with a `res` subdirectory. It sets tracer level 0, points the working directory, environment directory and output file into that directory, names the parameter file, and removes everything in its destructor. Only the body of the `Scene` constructor is specific to the fit: it writes sim.prm, runs it, adds noise, writes sim.spc and then fit.prm.

The generic parts belong somewhere every bench can include, so I am moving them into a shared bench header, `bench_run.h`, under a `bench` namespace. `examplesDir` and `Run` move as they are. The directory part becomes a base, `bench::Directory`, that takes a name prefix and the parameter file name. This file then only needs `using bench::examplesDir; using bench::Run;`, and `Scene` derives from `bench::Directory` and passes `"kesh5-bench-fit"` and `"fit.prm"`. I prefer a base class to a free helper that fills settings, because the directory's lifetime has to wrap the work done in `Scene`'s constructor and outlive it. Base construction happens before the derived body runs, and base destruction happens after it, which is the order I want. `Scene` no longer declares a destructor; cleanup goes with the base.

The members `Scene` uses must keep their names in the base. These are `dir`, `settings` and `reporter`, and probably `console` as well, since the reporter writes into it. I need to check that the base declares `console` before `reporter`, because the reporter holds a reference to the stream and members initialise in declaration order. The base must also create `dir / "res"` before anything is written. It must set working and environment directories with a trailing slash, because `Run` and the sim step resolve paths through those settings.

The includes shrink with the move: `unistd.h`, `memory`, and the model and support headers that only `Run` and `Scene` used now come in through the shared header. `fit_run.h`, `fit_driver.h`, `mrqmin.h` and `real_fft.h` stay, because the noise generator, the spectrum writing and the benchmark body still use them here. `sstream` also stays, because `prm` builds its text with an ostringstream.

One edge case: the directory name still has to be unique per process when benches run in parallel. The base should therefore keep appending the PID to the prefix, so separate bench binaries do not collide. The shared header also has to be reachable from the bench build target, which probably means an include path in the build file that I need to check.

For verification, the benchmark should build and run as before. The same sim.prm and fit.prm should be produced, the fit should converge as it did, and the scratch directory under the temp path should be gone after the run. Timings should match, because the measured loop itself is untouched.